The Elzab printer simulator has no way to fix its clock. The Elemis and TP-Line simulators can already be told to stand still at a chosen local moment, which makes paper rolls and wire logs repeatable between runs. The Elzab one cannot, so its output depends on when it is run. We want the Elzab simulator to accept `--clock TIME` (YYYYMMDDhhmmss, local time) and freeze its printer clock there. The option should be documented in its usage text and should behave exactly like the other simulators' clock option.

Today the Elzab simulator's `ApplyValue` understands `--link`, `--log`, `--roll`, `--id`, `--receipt`, `--busy` and the others, but nothing that touches `settings->options.hostNow`. That field is what the simulator asks for the current time. The Elemis simulator has a file-local `ParseStillClock` that checks for exactly fourteen digits, builds a `DateTime` and converts it with `ToTimeValue`. It rejects the moment when the result is -1 or when normalizing changes it, which catches dates like February 30. It then stores a lambda that always returns that value. The TP-Line simulator carries its own copy of the same logic in `ParseTpLineSimClock`.

Rather than paste a third copy into the Elzab code, I move the parser into a shared `sim/StillClock.h` and include it from all three simulators. Elemis loses its private copy. TP-Line's parser shrinks to a call to `ParseStillClock`, falling back to `Refuse` with a message that covers both the wrong-format case and the impossible-moment case. For Elzab, I accept `--clock` in `ApplyValue` when the parse succeeds. A bad value falls through, and presumably the existing fallback reports it as a wrong value, though I should confirm that path. I also add the option to the usage synopsis and give it a help line.

Tests should check a few things. A valid `--clock` makes `hostNow` return the same value on every call. Wrong lengths, non-digits and impossible dates are rejected. The TP-Line and Elemis clock options still accept and reject exactly what they did before.